Choosing About from the Help menu does nothing unless an about window is already open. When no about window exists, no window appears. Closing the main window should also reliably close whichever about window is showing. The About item should always bring up exactly one about window, reusing it if it is already open, so users can see the version and maker information.

Today KelvoBridge::_FileAbout_Action and Event_Close both rely on a local helper, openAboutWindow, which scans the top-level widgets for a visible one named "about". So the About item can only re-show a window that already exists and never creates one. That is why the menu item does nothing the first time it is used. The cause is the name-based lookup itself. I'll drop it and use the about class's own accessors: about::instance() to create or reuse the single window, and about::openInstance() to close whatever is open. The alternative, creating the window inside the handler, risks duplicates and repeats lookup logic that the class should own.

In the about window tests I'll add a case that drives a KelvoBridge directly. It should check that _FileAbout_Action returns false and shows a visible window. A second call should leave the same instance and an aboutWindowCount of one. After Event_Close and flushing deferred deletes, about::openInstance() should be null, which pins down that the window actually goes away rather than just being hidden.